Paths that users type, for example a file given on the command line, arrive as raw bytes and are stored in records as UTF-16. Today the only way to get from UTF-8 to UTF-16 quietly replaces every malformed byte with U+FFFD. A Latin-1 path, a truncated sequence, an overlong form or an encoded surrogate therefore ends up stored as a different name than the one the user gave, and nobody is told. Callers need a way to ask beforehand whether a text will convert whole. A path that would not convert whole should be refused instead of stored altered.

At present utf8ToUtf16 decodes each sequence inline. It reads the lead byte to decide a length of 1 to 4 and checks that the sequence fits in the text. It folds in the continuation bytes and then rejects overlong forms, code points above 0x10FFFF and surrogates, using a kSmallest table indexed by length. Anything it rejects becomes kReplacement, and the loop moves on by a single byte. All of the validity logic lives inside that loop, so no other code can ask "is this valid?" without repeating it.

I want a validator whose answer matches exactly what the converter accepts. If it follows its own rules, it could pass something the converter then replaces, or reject something the converter keeps. So I'm pulling the per-sequence decode out into an internal helper, decodeUtf8. It fills in the code point and returns the sequence length, or 0 if no valid sequence starts at that byte. utf8ToUtf16 keeps its behaviour: on 0 it appends the replacement character and advances one byte, otherwise it appends the code point and advances by the length. The new public isValidUtf8 walks the text with the same helper and returns false at the first 0. Because both go through one function, they cannot drift apart. I declare isValidUtf8 in the header and add a comment saying that outside text should be checked with it before it is stored.

While extracting the helper I'm fixing a small quirk of the old loop. It shifted each continuation byte into c before checking it, so an invalid one was still folded in. That did no harm, because validity was already false by then, but the helper can simply return 0 at the first bad continuation byte. The length also becomes a std::size_t throughout, which removes the cast when advancing. The bounds check `at + length > text.size()` happens before any continuation byte is read, so a sequence cut short at the end never reads past the buffer. kSmallest still has entries for lengths 0 and 1, so indexing by any length the helper returns is fine.

Edge cases the test should cover: empty text and plain ASCII are valid. Chinese and a 4-byte code point outside the BMP are valid. U+FFFD written out literally must also be valid; it is the case that a plain "contains a replacement character" check would get wrong. Invalid cases are Latin-1 bytes 0xFF and 0xFE, a stray 0x80, a sequence cut short at the end, a sequence interrupted by an ASCII byte, the overlong slash C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. For each case the test should assert two things: isValidUtf8 gives the expected answer, and a round trip through utf8ToUtf16 and utf16ToUtf8 gives back the same bytes exactly when the text is valid. That second check ties the validator to the converter's real behaviour.

The callers that store user paths, probably the command-line commands, still need to call isValidUtf8 and refuse invalid paths with a usage error. That work is separate from this file.